The species screen ("Peces") needs to behave like a proper register. Today it accepts a species with no name. It also lets a species be deleted while catches, special rules or quotas still refer to it, which leaves those records pointing at nothing. The keyboard commands (Ins, Ctrl+Supr, F2, Intro, Esc) should work anywhere in the window, and the button hints should name them. The screen should also use the data module it is given rather than the global one.

TFPeces builds its table on the global dm right now, both for TApeces(dm->db, …) and for data_(*dm). Tests can't hand it its own data, and it doesn't match how the pescadores screen is moving to take a Tdm&. The constructor will take Tdm& data, and every call site must change, tests included (TFPeces f(*data)). The table itself only sets the index and autoEdit. No field or delete checks are attached, so an empty Nombre can be posted. A delete just asks for confirmation and then goes through, even when PESCADA, CUPOS or the rules still use that species. I'd rather not write those checks inline in the dialog. The species rules probably belong next to the data, in data/Rules.h, so any screen opening ESPECIES gets them. Here that means one installSpeciesRules(TApeces) call.

For the keys, the navigator can now watch a whole window. I call DBNPeces->setKeyScope(this) after the layout is built, because it installs filters on the children that exist at that moment. Tests should pin down several things: the hints now end in "(Ins)", "(Ctrl+Supr)" and so on. A species still in use in any competition survives deletion. The length hint "Como máximo 20 caracteres" shows next to the cell.